The simulator's request log records path, method, parameters, signature, error code and fault for every hit, but not how a page request was made. Tests cannot check that shop page fetches carry browser-like Referer, User-Agent and Accept headers and the right HTTP verb. Page requests should log these.

Today SimServer::serve takes the lock and calls m_control.log with the path. It passes reply.method for gateway calls and an empty string otherwise, plus the params, signature, error code and fault kind. Nothing about the HTTP request itself reaches the log. For the gateway that is enough, since the signed parameters carry everything. For shop pages the code that scrapes them has to look like a browser, so what matters there is the Referer, User-Agent and Accept headers and the verb. I want those recorded only when gatewayKey is false, so gateway entries stay as they are.

I'll build a QJsonObject with referer, agent, accept and verb, taken from req.get_header_value and req.method. I'll pass it as a new argument to SimControl::log, which merges its keys into the entry. A missing header just becomes an empty string. For gateway calls the object stays empty, so nothing is added. A test should fetch a page and check that those four fields show up in the log, and check that gateway entries lack them.